When a count data file brings a different number of samples from the conditions, the new sample number should still appear in the conditions and in the result file's header. Today it reaches them only if the conditions screen happens to be open. If that screen is not loaded, the number is silently dropped. The result file and the printout should take their conditions from the program's state, not from a window that may not exist.

At the moment, report_count_file handles a changed Sample_Number by calling show_sample_number. That function looks up the Reg_Set behind Screen::Conditions, returns quietly if it is null, and otherwise writes the number into the Sample_Number_Box text and commits that box. So the update lives in a UI widget and is lost whenever the screen is closed. The condition texts are moving into Assay_State as Condition_Texts, and the result writer and the printout now read them from there. This caller should therefore write into state too. The engine side gains a commit_condition that takes the state, a box index and the text. I'll call it with Sample_Number_Box and number_text(state.Sample_Number), which means state can no longer be bound as const. The explanatory comment moves to the call site, and the helper, together with its reg_set include, goes away. The condition_fields header now comes from engine.

I could keep the screen path and also write state, but two writers would drift apart. Whether an open conditions screen still refreshes its box from state needs a look. A test should load a count file whose sample count differs while no conditions screen is loaded. It should then check that Condition_Texts at Sample_Number_Box holds the new number and that the saved result file's header carries it.